Everything the application shares (the app context, the open job, the structure view, the small control helpers) lives in one namespace together with the editor windows for beams, columns, sections and storeys. Reading a call site, you cannot tell a piece of shared infrastructure from a form. I want the shared context and the editor windows in separate, clearly named namespaces. The storey and member editors' common base should also get a name that fits what it edits. Nothing should change at runtime: the plan view must still mark, open and refresh the beam and column editors exactly as it does now.

Right now the legacy plan-view glue, CentroLegacy, reaches everything through `model::`. It takes a `model::AppContext&` in its constructor and reads `model::OpenJob` from `context_.openJob()` in segnaPilastro, segnaTrave, apriPilastro and apriTrave. It pulls `model::frmTrave`, `model::FrmPil` and `model::FrmSez` out of `context_.windows().get<...>()`. The prefix is the same whether the thing is the app-wide context or a specific editor window, and that is the whole complaint. The namespace mixes two very different layers.

The split I'm going with puts AppContext, OpenJob, StructureView and the `controls` helpers under `context`. The windows, meaning frmTrave, FrmPil, FrmSez, SelPil, CoordPil and FrmPiano, go under `editors`. The editors' shared base StoreyEditor becomes MemberEditor, because beams and columns are members and not storeys. I considered leaving `model` in place and adding aliases or using-declarations inside it for compatibility. That would keep every old spelling compiling and keep the ambiguity alive, so I'd rather do a clean rename and fix every site. A file-level `using namespace` in CentroLegacy would shorten the code, but it would hide exactly the distinction I want call sites to show.

In this file the work is mechanical. The constructor parameter becomes `context::AppContext&`, the four job lookups take `context::OpenJob`, and the window lookups use `editors::frmTrave`, `editors::FrmPil` and `editors::FrmSez`. The header's forward declaration has to move from `namespace model { class AppContext; }` to the new namespace, and the same goes for the `context_` member. If that declaration were left behind, it would introduce an unrelated incomplete `model::AppContext`, and the definitions would stop matching. Structure's Centro needs the same treatment, both its constructor and its many `controls::label` and `pictureButton` calls. The application file's using-declarations must be repointed too. SelPil used to find `controls` unqualified inside `model`, so it probably needs a local alias to `context::controls` once it sits in `editors`.

One thing to be careful about is that the parameter is itself named `context`. The type in the parameter list is parsed before the name exists, so that part is fine. Inside bodies, the name before `::` is looked up only among namespaces and types, so `context::OpenJob` should still resolve to the namespace and not the reference. I'll still keep an eye out for compiler complaints there rather than assume.

`windows().get<T>()` is keyed by type. Wherever the editors are registered or constructed, that code must use the new types too, and that registration still needs a look so nothing ends up creating a second instance under a different type. The editor sources themselves, frmTrave and FrmPil, need their own namespace blocks and base-class constructor calls switched to MemberEditor. Their internal uses of StructureView and OpenJob need the `context::` prefix.

Behaviour must not move. A successful build is the main check, and existing tests around the plan view should stay green unchanged. Marking a beam should still colour its label, refresh `cursoreTravi()` and call `repos()`. Opening a column should still bind the storey and find it by NumPilastro. Opening a beam should still look it up by its "NumPil1-NumPil2" name. Object names such as "CentroLegacy" stay as they are, so anything finding widgets by name keeps working.